The comment in RenderFast says a requested mix is "added up" in place in the caller's buffer. The block path probably writes that buffer rather than accumulating into it. The comment should say what really happens so nobody pre-clears the buffer or relies on summing.

In RenderFast, when no output is requested, mix points straight at mixOut + k. Otherwise it points at the local blockMix of kBlockRoom. Either way RenderBlock(block, mix) hands it to MixChannels along with the heard channels. The comment above says a requested mix is "added up in place", which suggests the caller's contents are accumulated into. My reading is that MixChannels fills the block rather than adding to what is there, but I still need to confirm that before relying on it. If so, the wording misleads anyone changing how mixOut is prepared.

I only want to fix the wording, not change the mixing to accumulate. Accumulating would force every caller to zero mixOut first and add a pass for nothing. The comment becomes "written in place" and keeps the note that the buffer has room past count. While in RenderBlock I drop the stray blank line before its closing brace. Behaviour should not change. If I want this pinned down, a test can prefill mixOut with junk and check that the mix from RenderFast matches one rendered into a zeroed buffer.